The kit-completeness tests check that the menus, dialogs and player dialogs find every picture they load at each screen width, but nothing checks the lobby or the two-player battle menu. A kit that lacks a lobby picture goes unnoticed until someone opens the lobby. We want the same check for them.

The KitCompleteness suite is parameterised on screen width. It runs MissingPictures over name lists such as PlayerPictureNames(). The lobby is never walked, and the battle menu's two ghost-cursor pictures are loaded only when a network session exists. Walking through the modes has no session, so nothing checks those pictures. What I need is one list of every picture the lobby and two-player battle menu load for a given width. That list belongs beside the lobby's picture constants, LobbyPictures::Names(width). Building it from the same constants the lobby code uses keeps the test and the loader from drifting apart.

The width matters. At 1024 and below, the background, host and join pictures take the "1024" prefix. The clan logos are built as prefix + clan name + suffix for each entry in kLogoClans. The test needs the include for the lobby's picture-names header, and it asserts the missing list is empty, reporting the width on failure, for every width the suite is run at.